Rendering a ping-pong video or GIF from a long or high-resolution segment holds every decoded picture in memory. Today nothing checks whether they fit before reading starts, so a render can exhaust memory partway through instead of failing cleanly. A file whose header claims an absurd frame rate makes this worse. Separately, a damaged track is only rejected when not a single picture was read; otherwise it goes out with broken or dependent pictures. Wanted: refuse up front, with a clear error, a segment whose pictures would not fit in available memory. Also treat any damaged segment as unreadable.

Right now `readRenderFrames` plans the segment and reads pictures until the reader stops, with no idea of the total cost beforehand. The count E is computed inline in `planSegment` and again in `readSegmentFrames` as max(round((trimEnd - trimStart) * frameRate), 2), and `readSegmentFrames` reserves exactly that many slots. A header with a wild rate therefore asks for a huge reservation before a single frame exists. `SegmentPictureReader::next` throws code 6 only when `read_ == 0` and the inner reader saw corrupt data. An `AVERROR_INVALIDDATA` from decoding escapes as a raw media error rather than the read-failure code.

To reject an oversized segment before reading, I need E without building a whole reader. So I'll pull the formula into `expectedFrameCount`, used by `planSegment` and `readSegmentFrames`, and available to the budget check. `readRenderFrames` will compare E times the per-picture size of the planned size against what the memory budget code offers. It throws code 30 before decoding anything. The available amount becomes an optional trailing parameter, defaulting to nullopt, so existing callers keep compiling and fall back to the machine's free memory. I'll take its exact behaviour from what I define in memory_budget.h. The video and GIF renderers pass `options.availableMemory` through, and `RenderOptions` gains that field so tests can force the limit. Enforcing this inside the render loop instead would only fail after memory was already spent, which is the problem itself.

For damaged data, any corrupt data seen by the time the track ends is now fatal, not just when nothing was read. A later picture may silently reference a broken one, so nothing in that segment can be trusted. Invalid-data errors raised during decoding map to the same code 6. The reservation in `readSegmentFrames` gets capped at 1024, so an absurd E no longer reserves blindly. The header comments on `next` and `readRenderFrames` must say all this.

Tests should pin down several things. A tiny `availableMemory` yields code 30 with no pictures decoded. A track damaged after some good frames throws code 6. A clean short segment still returns its pictures. `expectedFrameCount` rounds and never goes below 2.